The screenshot/grab tool that renders the home view does not match what the real app now shows. It doesn't use the app's built-in font, and it leaves out the new run toggles on the home card. Grabs should use the same font as the app and show both toggles as a first start shows them, which is off.

This grab harness builds a QApplication, sets KivrenTheme's palette, fills a KivrenHome with placeholder callbacks, settles it at a given size and prints widget geometry. The real main now also calls QApplication::setFont with KivrenTheme::applicationFont(). KivrenTheme::font no longer derives from QApplication::font() but from bundled DejaVu families. So without the same setFont call, any widget that falls back to the application font would render differently here than in the app, and grabs and measurements would drift. I set the font right after the palette, matching main.

KivrenHome now hides the "Start when I log in" and "Keep hosting" checkboxes until a state is given. If I leave them unset, the grab would show a shorter card than users see. I give both false, the first-start state, with a comment saying so. The run note and Quit are left at their defaults. A grab check could list startAtLogin and keepHosting alongside the printed names, though I keep the existing list for now.